Each PKCS#11 test probe (codes, templates, conformance, access, vendor, and the pull-during-sign one) carries its own copy of the failure counter, the expect and expect_rv checks, and the closing "all checks passed" report. The copies have already drifted: one prints "FAIL:" lines with its own hex formatting and keeps its own token-wait loops. The probes should share a single set of these helpers, so a fix or change in one place reaches every probe and the output stays consistent.

Today the codes probe defines a file-local failures counter, an expect that prints "codes probe: <what>" to stderr and counts the failure, and an expect_rv that builds its message with module::hex. At the end of main it prints "codes probe: all checks passed" when nothing failed and returns 0 or 1. The templates, conformance, access and vendor probes repeat this almost verbatim and differ only in the prefix. The sign probe goes its own way: it prints "FAIL: %s: rv 0x%lx" and defines its own wait_for_token and wait_for_empty. I want one shared header to hold the counter, expect, expect_rv and a finish() that prints the pass line and returns the exit status. That header would probably also include the client header, so each probe includes it in place of p11_client.h.

The prefix differs per probe, so I make it a runtime probe_name that each main sets before any check runs. Setting it before the argc check costs nothing. This is simpler than templating the helpers on the name or passing it to every call. The sign probe sets probe_name to "FAIL", which keeps its "FAIL: <what>" prefix. Its rv failures will now use the shared hex formatting, and it relies on the shared token-wait helpers. The codes, templates and access probes still print exception messages with their own hard-coded prefixes, which is fine. Each probe should still pass and fail as before: the counter should go up on a mismatched rv, and finish() should return 1 after any failure and 0 with the pass line after none.